When the check report cannot be saved, the only message is "无法写入文件" with the path. It never says why: full disk, missing permission, failed replace. The report should fail with a message that names both the file and the cause, the same way other file writes in the program now report it.

Today CheckReport::save writes through QSaveFile. Every failure, whether open, a short write or commit, goes through writeError, which only formats the native path. The actual cause is dropped. QSaveFile can also hide a full disk until commit, so the message there is just as vague. The other writers (TextFile::writeLines, the exchange export, FileCopy) are moving to a shared NewFile that opens, writes through and commits, and carries an errorString with the cause. CheckReport should use the same path instead of a separate QSaveFile setup. Otherwise its messages drift from the rest.

I keep error code 75 and the "CheckReport" source. The open, write and commit chain short-circuits, so errorString describes whichever step failed first. writeError is probably still used by other callers in checks, so it stays but now delegates to NewFile::writeError(path) for consistent wording. The QDir and QSaveFile includes go. A test should run save into a constrained child process, for example with a small file-size limit, and check two things: the old report survives untouched, and the message names the path and the cause.